plugin_b's colour and mono print-mode tables are kept by hand, apart from its printer-mode data, which the mode table generator already produces and checks. Nothing checks that each hand-kept row names a resolution some print class prints, a media that class supports, and a source/printer pairing the pipeline can convert. Nothing catches a row that an earlier one hides. I want the generator to produce both tables from the model description and refuse a description with such rows. Models that keep their own tables should be unaffected. This keeps the print modes and the weave data from drifting apart.

Today `Builder` checks the classes, switches and specs and then writes the printer-mode data (10001..10004) and the weave tables. The print-mode rows sit outside it: plugin_b declares `colour_print_modes` and `mono_print_modes` as separate hand-written tables. So nothing ties a row's printer resolution to a class, or its media to that class's media list. Nothing ties its source resolution to what the pipeline can do with it. The fix is to describe rows in `ModelModes` (colour and mono lists), validate them in the builder, and emit nine-word rows into `Output`. An empty pair means the model keeps its own tables. Rows for only one table I refuse outright, since that is almost certainly a mistake.

I don't derive rows from the classes, because a row carries keywords the class lacks: media, source resolution, speed gate and level. Instead each row names its printer resolution, and I look up the class with that hRes and vRes. The class supplies the rest of the emitted row. Its weave flag becomes the speed addend (1 or 0) and it gives the bits per dot. The halftone mask word is written as 2. The plugin_b description lists one set of rows used for both tables. kPluginH gets empty lists.

The conversion limits come from the pipeline. A 120 dpi source is refused. The printer's vertical resolution must equal the source's or be twice it, because lines are printed once or twice and never merged. That also means the source is never twice the printer's resolution on both axes. Across, the source may be at most twice hRes. Level must be 0..5 and speed gate 0..2. For shadowing, gate 0 matches only the low-speed case, gate 1 only the high-speed case, and gate 2 both. I key on media, source, level and speed case, and refuse a row whose key an earlier row already took. A gate-2 row after a gate-0 row with the same other keywords therefore counts as shadowed.

Tests in the refusal suite should each break one rule and match the message. The cases are a row that merges lines, a 120 dpi source, a resolution no class prints, a media outside the class, a row shadowed by an earlier one, and clearing only the mono rows. The header comment describing the output's guarantees needs the new rules, and plugin_b's declarations of the hand tables go away. Whatever writes the generated header probably needs a look so it emits these rows.